A journaled rename run records only moves today. Group moves now need to copy files, create missing folders on the way to a target, and sometimes remove a copy they could not keep. None of those changes reaches the journal. A run killed partway through therefore leaves copies and folders that an undo knows nothing about, so it cannot remove or check them. Every copy, folder and removal a journaled run makes should be in the journal, with the same intended-then-confirmed guarantee that moves already have. A refused operation should leave no trace.

Right now `JournalingFileServices::Move` does everything inline. It opens the run's region on first use, raising `CannotRecord` if the journal refuses. It then appends the encoded move, calls `files_.Move`, and on success patches the last record to `kMovedLetter`; on refusal it drops that record. Every other `FileServices` operation either is not overridden or passes straight through. The group mover is starting to call `Copy`, `MakeFolder`, `RemoveIfUnchanged` and the query methods, so a journaled run would silently do unrecorded work. The journal scanner is also gaining copy, copied, copy-gone, folder-intended and folder-made records, and it needs this side to write them.

I'll pull the open-region-and-append step out of `Move` into a private `Record` helper, so each new operation shares the same lazy region opening and the same failure path. `Copy` and `MakeFolder` follow the move pattern. They record before acting, then `PatchLast` with `kCopiedLetter` or `kFolderMadeLetter` on success and `DropLast` on refusal. `RemoveIfUnchanged` is different. It removes something the run itself created, and the scanner settles the matching copy when it sees a copy-gone record. So I record it only after the removal succeeds, with no intended state. A crash before that record simply leaves the copy unsettled, which an undo handles through its identity check.

For a copy, I capture the source's identity through `files_.IdentityOf` before copying and store it in the record. An undo can then confirm the copy is still what the run made before removing it. If the source has no identity, I fall back to a default `FileIdentity`. That probably means the copy fails anyway and the record gets dropped, but I'd like that checked. Queries like `KindOf` and `SameContent`, along with `RemoveFolderIfEmpty` and `ClearLeftovers`, just forward, since they record nothing. The header comment needs rewriting to cover copies and folders.

Tests should pin down a few things. A copy and a folder each leave a confirmed record. A refused copy or folder leaves no record and, on its own, opens a region that holds nothing. A successful `RemoveIfUnchanged` writes a copy-gone record that settles the earlier copy, and a refused one writes nothing. A journal that cannot take a record prevents the copy or folder from being made.